Batch conversion that runs several files in parallel is slower than it should be. Each file's decoder also spins up its own thread pool, so the machine is oversubscribed and time goes to switching between threads. Parallel batches should avoid this without overriding a thread setting the user chose.

Right now TKBatchMain builds the item list with TKBatchPlan and goes on to install the signal handler and convert. When Cmd.Options.Jobs, or the processor count if Jobs is not positive, is above one, several files decode at once. The decoder probably uses OpenMP, so each conversion also starts a pool sized to the whole machine, and the two levels of parallelism fight over the same cores. The fix is to set OMP_NUM_THREADS to 1 when more than one job will run and there is more than one item. It has to happen before the codec module first loads, since the decoder reads the variable at that point. That load still needs a check to confirm nothing earlier in TKBatchMain triggers it.

I use setenv with overwrite set to 0, so a value the user exported still wins. A single job, or a single item, leaves the decoder's own threading alone, because there the inner pool is the only parallelism. A test should check that the variable is 1 after planning several items with jobs > 1. It should check that it stays unset with one item or one job, and that a preset value survives.